When a drawing from an old format is saved, the message names the wrong release for the oldest versions. AC1003 is called R9 when it is R2.6, and AC1002 is called R2.6 when it is R2.5. AC1001 is also off by one release. The earliest pre-AC version strings are missing altogether. The message should name the right release, so that users are not misled about where their drawing came from.

The version-to-release table in releaseOf is shifted by one release for the old versions. It maps AC1001 to R2.5, AC1002 to R2.6 and AC1003 to R9. Only AC1004 rightly gets R9. The save message reports "lu en AC1003 (R9)", which is wrong. I will correct the rows so that AC1001 is R2.22, AC1002 is R2.5 and AC1003 is R2.6. I will also add the early version strings AC1.2, AC1.40, AC2.21 and AC2.22 so that they get a release name instead of "". A table edit is enough. The lookup loop and the fallback to "" for unknown versions stay as they are.

In the save test for FormatOfADrawingFromElsewhereIsSaidOnce I want three cases that pin the corrected releases: AC1003 as R2.6, AC1002 as R2.5 and AC1001 as R2.22. A comment will note what they were said as before. These headers carry no $DWGCODEPAGE, so the expected message also says the texts are read as ANSI_1252 and saved as UTF-8. That matches what the other pre-UTF-8 cases in the same table expect, and it makes each case check the whole sentence.